The fixture table in the printed pages is wider than it needs to be. Cells carry more horizontal padding than looks right, so columns crowd one another and the opponent and venue columns lose space. I want tighter horizontal cell spacing so the text has more room.

Right now Look sets cell_padding_x to four points. In the FixtureTable constructor, each column's natural width is its widest entry or heading, plus twice that padding, plus one more point of slack. Week, date and home or away keep their natural width unless even that is too wide. Opponent and venue share whatever is left. So every point of padding on the fixed columns comes straight out of the shared columns, and that space is where long names get squeezed.

I'll cut cell_padding_x to three points and the extra slack to half a point. I'm keeping the slack rather than removing it, because it probably guards against rounding between measured and drawn text widths. cell_padding_x is probably also used when text is drawn inside a cell, and that spot needs a look so the drawing offset still matches the measured width. A test should check that the widest entry in each column still fits inside its cell without clipping. It should also check that the opponent and venue columns get more width than they did before.